The Mail Merge page only offers the four name and field lists with their labels. Nothing on it moves names or fields between the lists, reorders the selection, clears it, starts the merge, or switches treatment use on or off, so the page cannot be used. The Configuration page's Word, additional-fields, defaults and import/export buttons do nothing. Only About works. The unfinished insert handler also needs removing. Both pages need working controls. The data also has to be savable before the program ends suddenly, in the same way closing saves it.

At present the Mail Merge page builds lbTotalNames, lbSelNames, lbTotalFields and lbSelFields with their labels, and that is all. On the Configuration page, btAbout has its own inline lambda that opens TfmAbout. The other Configuration buttons get a hint and a position, and I see no click hookup for them. btInsertClick is an empty placeholder. FormCloseQuery mixes two jobs. It saves the contact list, and on a UserError it shows the message and returns false, so the window stays open and a second close retries. It then resets ContactList, saves the settings with only a warning on failure, hides the tray icon and marks the form as closed.

I'll declare the missing buttons (add one/add all/delete one/delete all for names and fields, up/down for each selected list, clear and merge) and cbUseTreatment as members. They get a CreateMailMergeButtons helper, which CreateMailMergePage calls after the lists so it stays short. Each button gets a named handler in place of an inline lambda, and About moves to btAboutClick for the same reason. Before the Word integration can end the program at once, it has to save the same way closing does. So I'll pull the save part out into SaveContactsAndSettings, which returns false only when the data file fails. It also skips the contact save when ContactList is already null, because it may run after a close has reset it. FormCloseQuery keeps its retry behaviour by calling it.

Tests should confirm three things. A failed data save still keeps the window open with the contacts intact. A settings failure only warns and still returns true. Calling SaveContactsAndSettings with a null ContactList does not crash.